The mixer's final float-to-16-bit conversion calls a library rounding routine for every output sample, which is costly in the hottest loop. A not-a-number sample also gives an unspecified value. Output should stay identical for ordinary samples, get cheaper, and treat not-a-number as silence.

Mixer::Render scales each scratch sample by m_outputGain, clamps it to [-1, 1] and passes v * 32767 to std::lround. That is a library call per sample. std::clamp also lets not-a-number through, because both of its comparisons are false, and lround of not-a-number gives an unspecified result. I want the same round-half-away-from-zero results without the call. I branch on sign and truncate x + 0.5 or x - 0.5. If neither x >= 0 nor x < 0 holds, the value is not-a-number and I write 0. I widen to double before adding the half because in float, a value just under 0.5 plus 0.5 rounds up to 1.0. In double the sum is exact for any float of this size, so truncating it matches lround. The clamp keeps the magnitude within 32767, so the cast to int16_t cannot overflow.

A test should compare the output with std::lround over a dense sweep of v, including values whose scaled product lands exactly on a half. It should check that ±1 maps to ±32767, that values just below a half in magnitude round toward zero, and that a not-a-number sample yields 0.